When the registry store file is locked by another process at the moment it is opened, the registry reports a busy load error and then behaves as if empty for the rest of the process. Keys written earlier vanish and new writes fail. Once the lock is released, the next registry call should open the store again and work normally.

Right now Database::IsOpen only checks that db_ is set and that owner_ matches Forks(). If opening hits a busy store, db_ can still be non-null with writeError_ set to ERROR_BUSY, so IsOpen reports true. The lazy open path is probably never retried, and every later read sees an empty store. The cheapest fix is to have IsOpen return false while writeError_ is ERROR_BUSY. The next call then goes back through whatever reopens the store. I'd rather do that than add a separate retry flag or change the open routine. I still need to check that the reopen path clears writeError_ on success, closes or reuses the stale handle rather than leaking it, and that a busy error from a normal write, not from opening, doesn't cause unwanted reopens.

The test creates a key and switches to another store file to release this one. It then holds an exclusive lock from a second sqlite connection and reloads. It expects RegistryLoadError to be ERROR_BUSY. After releasing the lock, it checks that the earlier key opens and that a new key can be created.